The Application constructor and the notify override put their opening braces on a separate line, while the project's style keeps the brace on the same line as the signature. The functions should be brought in line with that style so the file reads consistently and formatter runs produce no spurious churn.

Right now Application::Application, which forwards argc and argv to QApplication and then sets the application name and a version string built from platform::App's Major, Revision and related fields, places its opening brace on its own line. Application::notify, which wraps QApplication::notify in a try block and catches std::exception, does the same. That is Allman style, which clashes with the attached-brace form the codebase probably uses, most likely enforced by a formatter configuration that still needs a look.

The fix is only to move each opening brace up onto its signature line. No statements, initializer lists, exception handling or return values change, so behaviour stays exactly the same. I won't hand-edit unrelated spacing. It is better to let the formatter settle anything else in other files. No new test is needed. Building cleanly and having a format check pass with no complaints is enough.